The in-memory test window cannot exercise several things the real GUI window now has to support. Dialogs cannot mark unsaved changes in their title. Users cannot resize them. A controller cannot veto closing when OK, Cancel, Escape or the close box is used. A control cannot be repositioned after creation. GL views never receive wheel turns or double-clicks.

Because the test double lacks these, code that depends on them cannot be tested without real windowing. Today a modal run ends unconditionally on OK, Cancel or the close box, and Escape has no simulation at all.

I'm looking at the memory-backed window. The Window interface is gaining several methods, and the double has to implement them. Those are SetModified/IsModified, AllowResize, Resize and MoveControl. It also has to drive the new handler hooks: OnCloseRequest, OnSize, OnMouseWheel and OnDoubleClick.

Today Click ends a modal run directly with EndDialog when the id is kIdOk or kIdCancel. Close calls EndDialog(kIdCancel) outright. Nothing lets a handler refuse.

I'll route every user-initiated end through one private RequestEnd(result). It does nothing unless the run is modal and not yet ended. It asks OnCloseRequest when there is a handler, and ends the run only on true. A handler-less window still ends as before. EndDialog itself stays unconditional, because the program calling it is not a user request.

PressEscape mirrors a Cancel click: OnCommand(kIdCancel, kNotifyClicked) first, then RequestEnd(kIdCancel). That order is what a test should pin down.

Resize clamps to the size recorded by AllowResize when the window is resizable, and never goes below zero. It returns early when nothing changed, so OnSize isn't spammed. It notifies the GL handler only once GL is ready, then the window handler. That is why I keep resizable_ and a smallest_ Rect next to the modified flag.

The Qt side also bounds by the screen. The double has no screen to bound by, so only the minimum applies here.

MouseWheel and DoubleClick follow MouseMove. They apply only to a GL view, and only for points inside the client area.

PressKeys also changes. The interface now says a shortcut whose command has no control always fires. So a missing control must stop failing the call, and only a present but disabled control blocks it.

Tests should cover these cases:
- a veto keeps the run going for Close, Escape, OK and Cancel;
- Escape's command precedes the end;
- Resize below the minimum clamps;
- a same-size resize produces no OnSize;
- MoveControl keeps the control's size;
- wheel and double-click outside the client area return false;
- a control-less shortcut fires.